A CSV file that starts with a byte-order mark, and whose first cell's text itself begins with U+FEFF, does not survive a round trip. The reader takes off the file's mark, but the first cell's leading mark is lost too, so writing the table back and reading it again gives a different first cell. The fuzz regression check for tables should cover this case alongside the existing "first line sniffs otherwise" input. It should also write the mark back when the table had one, so the comparison is faithful.

In decode, a leading EF BB BF sets table.byteOrderMark and the bytes are sliced past it. The remainder then goes to a QStringDecoder built with only the Stateless flag. Without ConvertInitialBom, Qt's UTF-8 decoder strips a mark at the very start of its input. So when a second U+FEFF follows the file's mark, it is eaten as though it were the file's own mark, and the first cell loses it. That is probably what happens on read-back here: the cell starts with a mark, and when it is written out unquoted the mark sits directly after the file's. The fix is to add ConvertInitialBom to the decoder so that only our explicit check, done once, consumes a mark. I prefer this to checking for and stripping a second mark by hand. The decoder would still be silently eating data, and the single-strip rule is easier to state.

The regression test currently hardcodes one corpus file and asserts that its delimiter is a comma. I want to turn it into a data-driven test over corpus names under fuzz/corpus/csvtable/, adding a second-byte-order-mark input next to first-line-sniffs-otherwise. The delimiter assertion does not fit a shared test, so it goes, and the round trip still passes table.delimiter into the second readCsv.

The test's rewrite also has to prepend U+FEFF when table.byteOrderMark is set. Otherwise the written text never contains a file mark at all, and the case that lost the cell's mark would not be exercised. The new corpus file needs to be in place, and the later comparison of again against table probably already covers the cells.